The settings dialog has no way to turn on encrypted MQTT, even though the settings file and the robot simulator now understand TLS with a CA file, a client certificate and key, and an option to skip verification. Operators have to edit the file by hand. The dialog should show these values from the file and save them back. Switching encryption on or off should move the port between the usual 1883 and 8883, but leave a port the operator chose alone. The file fields should be usable only while TLS is on. Skipping verification should stand out in red.

Today the dialog's MQTT section covers host, port, credentials and the other connection fields, but none of the TLS fields that the config store now holds: `tls`, `caFile`, `certFile`, `keyFile` and `tlsInsecure`. Because the store round-trips those fields and the dashboard's client takes TLS settings, the dialog is the remaining gap. I need a TLS checkbox, an insecure checkbox, and line edits for the three file paths. They load from the store, and apply writes them back.

For the port, I tie the change to the operator clicking the TLS switch, not to every change of the check state. Loading a file calls setChecked, and I don't want that to rewrite a port the file already holds. The rule is narrow on purpose. Turning TLS off while the port is 8883 gives 1883. Turning it on while the port is 1883 gives 8883. Any other value, such as 1884, stays where it is. Guessing a new port from a custom one would only override what the operator chose.

Turning TLS off disables the insecure checkbox and the file fields but does not clear them. Apply still saves their values, so switching TLS back on later restores the operator's setup. Paths are trimmed at both ends, but inner spaces stay, since paths like "broker ca.pem" are real. The insecure checkbox gets a red style so skipping verification is hard to miss.

The test loads a file with port 8883, TLS on, and all the paths plus insecure set. It checks that the widgets show those values and that the insecure checkbox carries the red colour. It retypes the CA path with padding, then walks the three port cases using real mouse clicks on the checkbox indicator. At each step it checks that the enabled state of the insecure checkbox and the CA field follows TLS. After applying with TLS off, the file should show TLS false, the trimmed CA path, the untouched certificate path, insecure still true, and port 1884.